The voice media task has no signal from the audio device callbacks. It cannot tell when the capture queue holds a whole frame, and it cannot tell how much each playback callback takes. So it cannot pace itself to the device. Each capture and playback stream needs to carry an optional signal for this. Streams that nobody waits on, such as in tests, should need no change.

Today CaptureStreamState owns the channels, an optional resampler, the capture queue and an optional stats pointer. PlaybackStreamState holds the playback queue, control and stats. Neither callback can tell anyone outside that a frame is ready, or how big its pull was. The media task is being moved onto its own thread and is meant to wait on the device, not on a timer. So the callback states each need a shared handle: a CaptureWake to notify once a whole frame sits in the capture queue, and a PlaybackDemand to record how much a callback takes.

I copy how stats works. Each is a default-empty shared_ptr, so a callback skips it when it is null and existing test setups still compile. StreamLinks gains matching fields, and the stream builders copy them in. The callbacks must stay real-time: no allocating, locking or waiting. So these types have to signal without blocking, which I still need to check in their own files. Tests should cover three things: the wake fires only once a full frame is queued, the demand reflects the callback's request, and a null handle is a no-op.